The command-line tool's tests never run the folder-of-vCards import or the Thunderbird LDIF import and export from end to end. Other tests cover the library calls and the menu, but nothing shows that `import-vcard` given a folder, `import-ldif` and `export-ldif` work from the command line. Nothing shows that they print the right summaries or report a file they cannot read. A test should run each of these commands on the kept fixtures. It should also check that an LDIF written by one database reads back into another with the same names in the same order.

The tool test class already runs the phonebook tool as a separate process in `commandExitStatus`. It passes argument lists and checks the exit code and a fragment of the output, for example "has no table" when `import-mdb` is given a file without the phone tables. What it never does is go through the folder and LDIF paths of the command. Other test files now use fixtures under FIXTURES: a `cards` folder and `thunderbird.ldif`. The exchange tests show that the folder yields "3 contacts added, 2 groups created." and the LDIF gives two contacts. So I can state the expected summaries without guessing.

I'm adding one slot rather than more rows in `commandExitStatus_data`. The steps depend on each other. Importing the folder and then the LDIF leaves five contacts. Exporting should say "5 contacts written". Importing that file into a second `TestDatabase` should give "5 contacts added, 2 groups created.", which means the groups survive the LDIF round trip. A data-driven row can't carry state from one step to the next, so I keep an ordered list of argument lists and expected fragments. Each step starts a fresh QProcess, waits up to 30 seconds, and checks the joined stdout and stderr for the fragment. On failure it prints the arguments and the full text. A final step gives `import-ldif` the `cards` directory and expects "Cannot read", so a folder handed to the LDIF reader fails in a readable way.

The round trip ends by comparing `SELECT Name FROM Phone ORDER BY Row` in both databases. This pins down that the export keeps the contacts' order as well as their count. The exported file goes in the first database's folder so it is cleaned up with it. I'm not checking exit codes here; `commandExitStatus` already covers that.